Several test suites (the MML, host, command-line, player and hostile-input tests) each carry their own copy of a "temporary folder, write a file into it, delete it afterwards" helper. The copies have drifted apart. They name folders differently, one writes straight into /tmp with mkstemp, and cleanup is inconsistent. We want one shared helper that all of them use, so scratch files behave the same everywhere and fixes only need to be made once.

In this MML test file, TempFile builds its own folder under temp_directory_path. The name is made from a "velnari-mml-" prefix, the gtest random seed and a static atomic counter. It creates the folder, writes song.mml with an ofstream, and calls remove_all in the destructor. The other suites do the same job in slightly different ways: random_device tokens, test names with '/' replaced, and a permissions reset before removal. Because of that, the copies drift. I'm moving the logic into a shared testsupport::ScratchFolder in support/ScratchFolder.h. It takes a prefix and provides Path, File and a Write that returns the written path.

Here, TempFile keeps its public shape (constructor from contents, path()) and holds a ScratchFolder. Member order matters: folder_ has to be declared before path_ so the folder exists when path_ is initialised from folder_.Write. The atomic, filesystem and fstream includes go away. The deleted copy constructor goes too, which probably still holds as long as ScratchFolder is non-copyable; I need to check that. The other suites derive from the shared class, alias it, or hold it as a member. The hostile tests rely on the permissions reset at teardown, so the shared destructor must keep that behaviour. Folder names also have to stay unique across tests and parallel runs. The existing tests that create, read and remove files are what should pin this down.